The Monte Carlo error code has several lines far longer than the rest of the project. They run past the usual column width, so they are hard to read side by side and in review, and they produce noisy diffs. These include long string returns, single-line `if` statements and lambdas. The task is to rewrap them to the project's line length without changing any behaviour or any printed text.

In the error comparison printer, three statements are each packed onto one overlong line: the string that `rematchedText` returns, the guarded print of the replica noise line, and the `errorColumn` lambda. The related code has lines of the same kind. That covers the CSV report loop over `kQuantities`, the `ReplicaNoise` constructor and `monteCarloNoiseText`, and in the replica fitting code `valuesOf`, `fitReplica`, `valuesAcross`, `variesOf` and `memberOfQuantity`. Nothing is broken. The problem is that these lines are far wider than the rest of the code, which probably follows a fixed column limit that these lines slipped past.

I am changing whitespace and line breaks only. The concatenated message in `rematchedText` is split at an operator boundary, so the literal text stays exactly the same, including the leading "; in " and the spacing around the count. The single-statement `if` keeps its body unbraced on the next line, which matches how the other files handle `return std::nullopt`. The lambda body goes onto its own line. Some lines still look long after the wrap, such as the column header line, so I should check them against the limit. A plain reflow is better than pulling out helper variables, because it leaves control flow and evaluation unchanged. The existing output tests should still pass with identical text. It is worth making sure one of them pins down the exact rematched wording and the noise description string.